The sprite-sheet animation tests check how sheets load and the default frame time. Nothing checks what happens during playback. We need a test for a single-row sheet of four frames. It should confirm the frames advance left to right, wrap back to the first frame, and that drawing uses the region of the frame currently shown. Without it, a regression in frame stepping or drawing could go unnoticed.

The existing LoadAnimation tests, such as SheetCasesAndPlainSprites and DefaultSheetFrameTime, stop at loading. None of them plays an engAnimation and watches which part of the sheet it exposes over time. None checks that Draw sends the current frame's rectangle to the renderer. I want a test that covers both. It writes a 128×32 PNG with a "32 32 4 0.25" descriptor and asserts GetFrameCount is 4. It then calls Play(0.0f) and records the engImagePart rect x through GetResource before each of six Update(0.25f) steps. The expected sequence is 0, 32, 64, 96, 0, 32, which pins both the order and the wrap-around. A step of 0.25 is exact in binary floating point, so the frame boundaries should not drift from accumulated rounding.

After six updates the animation should sit on the third frame. I then Precache, Draw, and check the recorded draw calls. There should be exactly one DrawImageRegionTransformed, and its source.x should be 64. That catches a Draw that always uses the whole sheet or the first frame. The test probably needs no production change unless the run shows otherwise.